The end-to-end terminal harness cannot yet express two things tests need. It cannot start the game with standard output discarded while the rest stays on the pseudo-terminal. It also cannot tell whether the terminal is currently in line mode, meaning canonical editing with echo. The line-input test needs that second check. Without it, keys typed before the program switches to line input are read but never echoed, so the test is racy.

Today the child set up by run_shell gets its streams from the launch struct. It can take standard input from /dev/null when stdin_from_null is set, and it can redirect standard error when errors is non-negative. Standard output always stays on the slave terminal. slave_termios already returns the slave's current modes via tcgetattr, but tests have to pick the flags apart themselves. In the line-input test, typing "10 450 8 3" right after the prompt appears can race the game's switch from raw keys to lines. The prompt shows up before echo is back on.

I'll add an stdout_to_null option to session_options and carry it through launch. In the child, it opens /dev/null write-only and dup2s it onto STDOUT_FILENO, next to the stdin handling and before standard error is set. Launch is aggregate-initialised positionally, so the new field must sit right after stdin_from_null, and the initialiser in start gets the extra argument in the same place. For line mode, I'd rather expose a named predicate, line_mode, built on slave_termios than have every test check flags. It is true only when both ICANON and ECHO are set, so tests can poll it with wait_until before typing.